The report treats names that the data file considers one record as separate connections. A session stored under "MOBIL " shows up as its own entry next to "Mobil", so its monthly figures are split. Asking for a connection with `--verbindung mobil` also does not find the record. The report should show one entry under the record's name, with all of its sessions summed per month, whichever spelling is asked for.

Right now ReadHistoryReport starts from the data file's connection names. It appends any history name that `names.contains` does not already hold, which is an exact comparison. It skips names that are not exactly equal to `options.connection`, and it attaches a sum only when `sum.connection == name`. The store filter also carries the requested connection, so the store matches it by its own equality. Stored names can differ from the data file's record in letter case or trailing blanks. That produces a second entry, splits the buckets, and makes a lookup by another spelling miss. The rule that matters is the data file's, which SameProfileName probably expresses, so I want every comparison to go through it. I clear `filter.connection` and match in the report instead, rather than teaching the store a second notion of equality. For the session listing I filter the returned sessions myself.

Data file names are added first, so the record's spelling ("Mobil") wins over a history spelling. Sums of variants that land in the same bucket have to be merged field by field: sessions, seconds, cost, costedSessions, received and sent. The kept bucket is relabelled with the record name. The test should write a session under "MOBIL ". With no connection given, and again with "mobil" asked for, it should check that exactly one entry matches. That entry must be named "Mobil" and have three buckets, and the last bucket must count the new session and its seconds together with the existing ones.